The byte layout of the ID data (citation codes, header escapes, work-number digits, string terminators, high-bit characters) is spelled out as bare hex numbers and is repeated across the citation tracker, the decoder, the byte source and the tests. The same facts, such as the EF 81 work header and its three-digit number, are defined more than once and can drift apart, and one comment on how text bytes are stored is wrong. I want one shared description of the format that all these places use, with every file decoded exactly as it is today.

The citation tracker works on raw bytes. It defines x, y and z increments as 0xB0, 0xA0 and 0x90, a text end of 0xFF, and recognises codes by hand-written ranges: B1–B7, B8 and BB for x; A1–A7, A8, AB and AF for y; 91–97, then 98 to 9D and 9F one by one for z; 81–8F for the line. The operand readers also hard-code 0x80 and 0x4080. The only thing that ties this together is a comment saying a code's high nibble is its level and its low nibble its form. The decoder and the byte source carry their own copies of the same bytes (EF and 81, and the decoder FF too), and the work number is computed in the byte source, in the decoder and again in a test. The comment on read_text even says text bytes are stored without their high bit, while the code subtracts 0x80, so they are stored with it.

I will read that nibble comment literally. Each code is built as id::code(level, form). The tracker then asks id::level_of and id::form_of instead of matching ranges, and the operand helpers id::value7_of, id::value14_of and id::character_of replace the arithmetic. A lookup table of all 128 codes is the other option the code suggests, but it would hide the level/form structure that every branch already depends on. Keeping per-file constants would leave the duplication in place.

The forms a level shares let me merge branches. A form carries a number alone when it is a small value other than the increment, or value7, or value14. read_number turns any of these into the number. So set_x and set_y each lose two branches, and set_z and set_line one each. The sets helper says whether a byte sets a given level, meaning that level with any form except the increment. The upper-level checks in update_upper_levels and the line check in updateCite use it.

The edge cases are where ranges and forms could disagree. The x level's string form, BF, is not a citation code here, because the decoder meets it as the BF F4 FF sequence. So the old B1–BE range becomes sets(x) minus BF, and updateCite's "0xBF and up" check becomes a comparison against that named code. The letter checks must keep their bounds. E1–EF for z has to be a high-bit byte whose character lies in 'a' to 'o'. C1–FA for the line has to be a high-bit byte in 'A' to 'z', which still lets through the few punctuation characters between 'Z' and 'a', as the old range did. The 9C branch's high-bit warnings keep their messages and now use id::has_high_bit. The small-value limit has to match the old B1–B7 cap, probably at 7.

The decoder's header dispatch, block_end, file_end and bf_sequence, the byte source's walk_block_starts and find_header, and the test helpers all need to move to the same names. That includes the author header size, the work header size and the shared work_number, so that the header search and the decoder cannot disagree about EF 81. The BF F4 FF sequence in the decoder also needs a look, so that the x-level string code is the one named there too.

A test should feed every byte from 0x80 to 0xFF through updateCite and pin down which level each one sets, which it increments, and which it warns about, with BF and above still giving warning 201. It should check the value14 result for a few operand pairs, the z letter bounds at 'a' and 'o' and just outside them, and the line letter bounds. It should also check that work_number of B0-based digits gives the same numbers the existing work-search tests expect.